The scripted chunk source used in tests cannot say how large an AES3 frame payload a chunk announces. The auxinfo it reports always leaves that size unset, so tests cannot feed AES3 audio headers the way a real demuxer would. Scripted chunks should be able to carry that size.

Today a ScriptedChunk describes its flags, up to 32 bytes of extra private data with a separate extraCount, a null-data switch and a failure switch. When ChunkSource answers the auxinfo call it copies these into the info record and memcpys the record out. The record now has an aes3_length field, which the audio header readers probably take as the AES3 payload size. The fuzz harness fills it on its first chunk, but the scripted source never sets it, so every scripted AES3 case sees whatever the record starts with.

I will add a 64-bit aes3Length to ScriptedChunk with a default of zero, so existing scripts keep their behaviour, and copy it into info.aes3_length next to extra_count. Tests should pin down that a chunk's announced length reaches the reader and that zero stays the default.